Painting a pile of discs computes what shows where and writes the pixels in one go. A caller that draws other layers underneath, such as the band compositor, has no way to learn beforehand which rows the discs will cover completely, so it lays bands that are then painted over. I want to work out the coverage first, without touching any pixel, and then ask, row by row, whether every pixel of the row gets a disc. The caller can then skip those rows underneath and paint the discs afterwards. The painted result must not change.

Today `PiledDiscs::Paint` points the `Painter` at the buffer through `Target` and walks the groups from the last one back. In `PaintStripe`, each stripe builds `cover_` for its cells and takes `cover & ~painted_` as the fresh bits. It writes them straight into `out_` with `Paint` and then `Mark`s them. Coverage and painting are one step, so the only way to learn which rows end up fully covered is to paint. By then the compositor's rows underneath must already be laid, or they would overwrite the discs.

I will split the step in two. Covering keeps doing everything it does now except the write. Each stripe stores its fresh bits in a per-group vector indexed by `box.At(cr, cc)`, and the group keeps its colour. The painter then no longer needs a target buffer. It keeps only `width_` and `height_`, and `Target` and `out_` go away. Painting becomes a const pass over the groups: each stripe of a group goes to a worker, which writes the stored bits of its own cell rows. Because every bit is marked in `painted_` at most once, the fresh bits of different groups are disjoint. The paint pass therefore gives the same picture whatever the group order. I considered painting into a scratch buffer and copying it across, or adding a separate pass just for row coverage. Either one would copy pixels or repeat the chord work. Keeping the bits costs one 64-bit word per cell of each group's box, which is cheap next to the discs themselves.

Row coverage then comes from `painted_` after covering. A row y is whole when, in every cell of cell-row y / kCell, the byte `0xFF << ((y % kCell) * kCell)` is fully set. This depends on pixels that lie past the right or bottom edge already counting as painted in edge cells. `done()` relies on edge cells reaching `kAll`, so that is probably true, but I still need to check how `painted_` is set up.

On the public side, `PiledDiscs` gains `Cover`, which is idempotent through a `covered` flag, and a `PaintedRows` that asserts covering has happened. `Paint` asserts the buffer matches the stored size, calls `Cover` if needed, and then paints every group. Several edge cases fall out of this:
- When covering stops early because everything is painted, the remaining groups keep an empty fresh vector, and painting skips them.
- Groups with no stripes also keep an empty fresh vector.
- Zero sizes are clamped to 0 at construction, so no groups are planned and a zero height gives an empty row list.
- The old early return for a non-positive `out` size becomes an assert on the size match.

Workers in `CoverGroup` write only their own stripe's entries of `group.fresh`, just as they already touch only their own cells of `painted_`. The paint pass only reads shared state and writes disjoint pixels.

For tests, the existing per-pixel check should go through `Cover`, then `PaintedRows`, then `Paint`, with several worker counts. Each row flag should equal a brute-force "every pixel of the row lies in some disc", because a row wrongly reported as whole would leave a hole in a frame. I also want a built case where a huge disc covers all but the last pixel of every row and a small one covers that last pixel in rows 0 to 20 only, so the other rows each lack only their last pixel. That pins down both the partial last cell and the exact bit of the row mask.